In the exposure and delay dialogs, a typed number is quietly changed when the dialog closes: values outside the range are clamped, and values between two sensor steps are rounded. The user sees this only afterwards. The dialog should say, while the number is typed, what OK will actually take and why.

Today the dialogs repair their number field only on close. RepairNumberText turns an empty field back into the saved text and clamps out-of-range numbers to min or max. The sensor then rounds to its own step, so a value the user never saw appears afterwards. I want a pure, window-free helper in this conversions header, next to RepairNumberText, so the tests can check it without a dialog. It takes the field text, min, max and a to_step function. It returns the note text, or an empty string when the number is exactly what OK takes. I pass to_step as a std::function rather than hardcoding exposure or delay because each dialog knows its own steps: exposure goes through ExposureToValue/ExposureUsFromValue, delay through DelayToValue/DelayUsFromValue, and the base default is the identity.

On edge cases: an empty or unparseable field gives no note. An out-of-range number should be reported against the clamp bound after stepping, since the bound itself may not be on a step. The parse needs 64 bits so that long digit strings still count as "over". The dialog has to listen to textChanged, place a label under the field and grow its height only when the note shows. Tests should pin down an over-max note, an under-min note, an in-between-steps note naming the nearest step, and an empty note for an exact step.